When a MOSFET instance has l, w, as and ad, it is translated as a plain `M` line even if its model's wrapper changes values on their way to the device, such as geometry multipliers and offsets or the card's resistances. The device then silently loses those adjustments. Such instances should always go through the wrapper, including when the instance appears before its model card.

Today translate_m picks the plain form whenever l, w, as and ad are all present, and it works out the written model name only after making that choice. The choice ignores what the wrapper does. So a wrapper that applies wmlt, xw, ld and similar terms, or derives areas, is skipped, and the plain line passes the raw values through. I want the wrapper writer to record whether it shaped anything. Any written term or derived area counts. The names book keeps those wrappers under the written model name, and the plain form requires that the model's wrapper not be one of them. That means computing written_model first. While fixing this I also drop scalm from the width and area terms: the instance's w is already scaled by `.option scale`, and scalm should scale only the card's lengths.

The hard case is an instance that appears before its card. Its model is unknown when the instance is read, so I record it as a plain line taken for an unknown model. find_name_conflicts then copies shaping_wrappers into the assignments, and the file's next pass uses those assigned wrappers too. I rely on this existing retranslation mechanism rather than buffering instances. NameAssignments::empty has to include the new map. Tests should cover three cases: a fully specified instance whose card has wmlt going through the wrapper, the same instance placed before its card, and a card with no shaping terms still producing the plain line.